The JPEG encoder benchmark reports only overall MPix/s, so it cannot tell where an encode spends its time. When parallel encoding disappoints against TurboJPEG, nobody can see whether setup, the parallel scan, joining job output or byte stuffing is slow. Benchmarks need per-stage wall-clock times of each encode, readable from the encoder after it returns.

Right now `Encoder::encode` chains the header writes, `encodeScan` and `writeEndOfImage`, and returns the result. Nothing records how long each part takes. The benchmark can only time whole frames from the outside. I add a small struct on the encoder holding seconds for prepare, scan, join, stuff and total, plus a const accessor `stageTimes()`. I keep it as plain data per encode instead of a callback or a global profiler, so a caller can read it after `encode` and average it, as the benchmark's `ownRate` does.

`encode` has to reset the times once its input checks pass so that a reused encoder never reports stale values after an encode it accepts. It also records total on every path past the input checks, including a failed write or a `bad_alloc`, so the result is captured before returning rather than returned straight out of the try block. `encodeScan` fills the stage fields. With a single job, join probably stays zero. A test should check that the times are reset per encode, that none is negative, and that total covers the stage times.